In the save dialog, if the user types a file name with no extension, the file is saved without the selected format's extension. The dialog's overwrite check also misses an existing file that has that extension. A bare name should get the chosen type's extension before the dialog checks whether the file exists, including after the user switches file type.

Right now the save path in ToolkitFileDialogs builds name filters from the formats list and hands them to the QFileDialog with setNameFilters, then reads selectedFiles().first() after exec(). Nothing tells the dialog what suffix belongs to a filter. A typed "report" therefore comes back as "report", and the dialog's existing-file prompt compares against that bare name. I could append the extension after exec() returns, but by then the overwrite check has already run against the wrong name. Using setDefaultSuffix lets the dialog apply it itself before that check.

I'll pull the suffix from the filter text: find the last "(*.", then read up to ')' or a space. That handles filters listing several patterns by taking only the first one after that opening. Filters without "(*." yield an empty suffix, meaning no default. I seed the suffix from the first filter and update it on filterSelected. A test should cover a bare name, a switch of filter, and a filter like "(*.a *.b)".